The OpenCL output-pin test skips the mirror effect whenever ORVEX_OPENCL_HIDE_FP64 is set, because mirror's kernel needs double precision and falls back to the CPU. Once mirror's OpenCL kernel no longer needs double precision, its OpenCL picture should be pinned and checked in the no-fp64 run like every other effect's.

The test walks every creatable effect at three settings and compares its OpenCL picture against effects_opencl.txt. A helper, MissingWithoutFp64, reads ORVEX_OPENCL_HIDE_FP64 through std::getenv. When that variable is set, is non-empty and is not "0", the helper tells the loop to skip "video/effect/mirror". Its comment explains why: a kernel that still needs doubles refuses to build where fp64 is hidden, so there is nothing to pin for it. With mirror's kernel rewritten in single precision, which happens elsewhere, that reason is gone and the skip would only hide a regression.

I am deleting the helper, its anonymous namespace, the continue in the loop, and the now unused cstdlib include, rather than keeping a generic skip list. An empty list would just invite new exceptions. The mirror kernel change and its pins still need a look, so the no-fp64 run matches the pins. That run must then produce mirror's pinned picture, not a build-failure result code.